When a board is pulled out while its slot's job is still running, the station only asks that job to stop and frees the slot at once. A new board bound to that slot can then be reached by whatever the old job does as it ends. The removed board's job should instead end with the failure code of the exchange it can no longer make. The slot should only be released once that job has actually finished. Separately, a board whose device path can never be opened should be refused with the same main-log line as an over-long path, not bound.

Today UnbindRemovedDevice looks up the bound slot, calls StopSlotJob(slot, false) and clears the slot's device path immediately. A stop makes StopRequested() true, so the job reports a stop, not a lost board. Clearing the path without waiting leaves a window where a fresh arrival binds the slot while the old job is still closing its device or writing its end. I want a removal signal apart from the stop token. It should end the job's waits (sleeps, locks, message boxes) but not cut transfers short. That way the next transfer fails naturally with the exchange's code. The unbind then waits up to a bounded real time, kRemovedJobEndMs (30000 ms), for the job to end before freeing the slot. If the job is still running after that, it logs that the thread is still running and frees the slot anyway.

Child-process waits must keep using the plain stop token, because a board's removal does not end a process running on this machine. RefusedAsTooLong also needs to refuse paths the device layer cannot open, such as a node path too long for a socket address, so the header comment should say so. Tests should pull a board out exactly inside a job's wait and check two things: the job's result code, and that a board bound to the slot afterwards sees nothing from the old job.